Across the pin-list and state-form tests, every component a test needs is made in two steps: Create<T> in an owner, then SetName on a separate line. Setup blocks grow twice as long as they need to be and bury what each test links. I want a single-step way to make a named component in an owner, and the tests rewritten to use it, with each test's behaviour left exactly as it is.

Right now each test builds its components by calling Create<T>(owner) and then SetName("…") on the next line. In StoredFormsOfLinksMatchTheirEdgeCases, setting up five components takes ten lines. The same two-step pattern shows up in WindowReadUnderANewNameLinksItsOwnPinsAndKeepsOtherWindowsNames, in the owning tests, in the links-by-name test and in the state-form test. I'll put a small template in the shared test header, next to Create and Find. It creates the component in the owner, names it, and returns the typed pointer. It does exactly what the two lines did, in the same order, so Create's ownership handling and any rename side effects stay the same. I considered having Create take an optional name, but that would change a helper many other tests call.

There is one edge case. The "idle" mixer in the stored-forms test is never used after it is made, so I'll call the new helper without keeping the result. This keeps the test from introducing an unused-variable warning. The mixer only has to exist so that an unlinked list gets stored. No new test is needed because this is a refactor. The existing assertions, including ConnectAfter ordering, the placeholder counts and the stored text, should pass unchanged. That shows naming still happens before any linking. I should also search the other test files for leftover Create-then-SetName pairs.